In the order editor's charge grid, a nurse should be able to enter a whole cost line from the keyboard alone. The keystrokes go to whichever widget has the focus, just as a real keyboard delivers them. That means typing the class number in the class cell, pressing keypad Enter to go on to the item, then typing the item code and pressing Enter. Today this path is not pinned down. The editable class list may swallow Enter or keep the focus, which would leave the line half filled.

The existing grid tests send keys straight to the editor's inner text box with sendEvent. Real keys go to the focus widget, and for an editable class list that is the list itself, not its line edit. The helpers in the other test files are being changed to the same model. editTarget and editorKeys now return the editor widget, and the typing helper sets the combo's edit text directly. The FlexGrid widget test checks that Return, keypad Enter and Tab all close a list cell that takes typed text. It also checks that the focus comes back to the grid. So in the order editor I want an end-to-end check through frmOrder rather than just the grid.

The test activates the window and waits for it to become active, so that QTest::keyClick on QApplication::focusWidget() behaves as it would for a user. It finds the index of the "H" (nursing) class in loadChargeClasses() and asserts that it is below 9, so that one digit key can select it. It types that digit, then keypad Enter with the KeypadModifier, because keypad Enter is the edge case most likely to be missed. After that the test expects editing to be closed, the class code cell to be "H" and the current column to be CostItemName. It then types "TJHL" and presses Return. At the end editing must be closed, the item name must be 特级护理 and the grid must hold the focus again, so that the next keystroke opens a fresh cell.